A control created without a parent should behave as a window of its own: hidden until shown, able to be positioned and shown, and mapping client coordinates to screen inside the platform's window frame. Re-parenting it into a form afterwards should carry its window along correctly.

Today the test fixture's Adopt helper moves a control into the form with a raw SetParent on win32::ControlWindow(control). That works only if a parentless control's native window is already a child-style window. If a parentless control is instead a real top-level window, with a frame, hidden until Show is called, then a bare SetParent leaves its style top-level while it sits inside the form. So adoption needs to go through a dedicated helper, which I'll call win32::AdoptControl, and the control side also needs its parentless behaviour defined. I am not swapping styles inline in the fixture, because real code that re-parents controls would need the same logic.

The test should pin down the parentless state before adoption. Showing() is false at first. After SetBounds(20, 30, 50, 40) and Show(), Showing() is true. ClientToScreen({0,0}) gives {22, 32}, offset by the frame, so the client area lies inside a border. Then Adopt runs and the existing scroll-bar checks follow, which shows the adopted window still works as a child.